The workbook session, the sheet-writing helpers and the code-page conversion all live in the low-level COM automation layer, so each exporter repeats the same report plumbing. The report-building pieces should move out of that layer, and the exporters should use them from there.

Today the result table header includes "automation/workbook_session.h" and holds an automation::WorkbookSession reference, which it also takes in its constructor. Its implementation calls automation::writeCell, frameCell, cellAddress and placePicture directly. It also carries its own sheetRow range check, which throws kBadIndex when the 64-bit row does not fit in 32 bits. The kestrel dual-spec run and the tamarack export repeat the same kind of work, including apartment teardown and GBK conversion. The cause is that report concerns sit inside the automation layer. I am moving the session and the sheet helpers into a report layer, and gbkToUtf8 goes to platform.

In this header the change is small. I include "report/workbook_session.h" in place of the automation one and retype the constructor parameter and the session_ member to report::WorkbookSession. The .cpp switches to the report helpers and a tamarack run policy. The ExportRun code and the reliability OpenWorkbook need the same type change. I am swapping only the namespace, not adding an adapter, because a type alias in automation would keep the old dependency alive. Tests should check that the row-range rejection and the picture placement behave as they do now.